Importing a sheet from CSV rejects some valid files. When the ahead row of a station equation comes before its back row, the back row's station is lower than the row before it, and the import refuses the file as out of order. A file with only the header line is also refused as having "no rows", when it should open as an empty sheet. The back and ahead rows of an equation should be allowed to step either way.

In ReadSheetCsv, the order check skips a row only when that row is an ahead row, meaning code "AH" or a station whose tag contains 'A' (HasTag). That fits BK then AH, since the AH row may drop. It fails for AH then BK: the BK row is checked against the AH row and throws when its station is lower. Skipping only the current row also means the row after an equation row is compared with that row's station. I am replacing HasTag with InEquation, which is true for code "AH" or "BK" or for a station text with the 'A' tag. The check then runs only when neither the current row nor the previous row is in an equation. This is simpler than tracking which side of the equation came first. The cost is that the row just after an equation row is not compared, which fits the idea of the numbering restarting there. The header comment in the other file also needs updating.

For the empty case, the current test `first == table.records.size()` refuses a file that is only a header. I will refuse only when `table.records` is empty, with the message "neither the header nor a row". The tests should check that an empty input is refused with line 0, that a header-only file gives a sheet with no rows, and that both BK/AH and AH/BK orders import.